In the end-confirmation branch of WalkMiss, the test creates the main window itself when none exists. If an assertion fails partway through, the window is never destroyed. Even after a normal destroy, the window's message loop stays ended, so later tests in the same process cannot load stages. The window should be cleaned up on every path and later tests should run as before.

Right now WalkMiss remembers whether g_MainWindow had no handle and calls Create under ASSERT_TRUE. At the end of the branch it calls Destroy only if it made the window. Any fatal assertion between those two points returns early, so the Destroy never happens. Even when it does happen, Destroy leaves the loop marked ended. In the program that is fine because the window is destroyed once, at exit. Here it means the next DemoRun's waits on the loader thread give up and stages do not load.

I'll use the ScopedGameWindow RAII helper from the shared test support. It creates the window only if none exists, and its destructor destroys it and resets m_bLoopEnded through MainWindowTestAccess, so failures are covered too. I'll replace the manual flag with ASSERT_TRUE(window.Exists()). The DemoRun constructor check for an ended loop should pin this down: any later test that starts a DemoRun would fail loudly if the window's loop were left ended.